When an installed game first starts on a full disk, copying the shipped level files into the player's Kelvane folder can fail silently and leave empty files behind. Those empty files are then treated as the player's own and are never replaced. Failed copies should be reported, and they should be made whole again at a later start when there is room, without ever touching files the player has changed.

Today `restoreMissingFiles` copies a shipped file only when nothing exists at the target. It discards any error from `fs::copy_file`. A copy cut short by a full disk therefore leaves an empty regular file, and every later start sees it as existing and skips it. I want to treat a target as missing when it does not exist at all, or when it is an empty regular file while the shipped file is not empty. That is what a failed copy leaves. Anything else, including a link or a non-empty file, stays the player's. I plan to write the copy through `writeWholeFile` instead of `copy_file`, so the reason for a failure comes back to me.

The header's `locateGameData` needs an `std::ostream& err` to report each failed copy. That means every caller, and the tests passing `std::cerr`, has to change with it. The message says the shipped level is used this time and the copy is made again at the next start. A test should fill the disk on the first start and check that the failures are reported. It should then give room back and check that the empty copies are made whole while a file the player edited is left alone.